Today the main window's close button does not quit Tessaly the way the Quit menu item does, and it should never quit while quitting is disabled, for example during the information download. At launch the viewer window should also follow mouse moves without a pressed button. The main progress indicator should show a busy bar, stay hidden when stopped, and keep animating while the main thread is busy.

On launch, applicationDidFinishLaunching in TSAppDelegate checks for updates and swaps in the older button images on systems before 10.7. It does nothing to c.progressIndicator or c.imageWindow. Meanwhile ProgressIndicator is changing so that a bound widget shows while stopped unless told otherwise. So here I set the main indicator to indeterminate, not displayed when stopped, and threaded. The panel's own indicator is configured in TSControls. I also make imageWindow accept mouse-moved events, since the viewer needs to see moves with no button held.

For closing, I add windowShouldClose and have the main window's close filter call it. It asks validateMenuItem on the quit item, so the close button and the menu share one rule and cannot drift apart. When quitting is allowed it calls quitTessaly and returns true. Otherwise it returns false and the window stays. Tests should pin two things. First, after start-up the indicator is hidden until it animates and hidden again after stopping, and imageWindow accepts mouse moves. Second, while the download runs, windowShouldClose returns false with no terminate request, and once the download ends it returns true with exactly one.